When the markup conversion is chosen and "Overwrite" is ticked, converting a file into its own name still refuses and leaves the input untouched. Users who ask for in-place conversion get nothing. When overwriting is allowed, the converted markup should take the input's place. When it is not allowed, the input must stay exactly as it was and the conversion should report failure.

Today the main-window test `markupOutputNeverReplacesItsInput` pins down the refusal. It ticks Overwrite, browses one page and expects `Convert()` to fail with the page unchanged. The output pass tests underneath now say otherwise. Without permission, every route to the input is refused: same name, a link, a hard link, a "sub/.." path and other case. With `SetMayOverwrite(true)`, the pass succeeds and the input is read whole before its converted text replaces it. The window test has to follow that rule: refuse by default, replace only when allowed.

I'll rewrite the test as `markupOutputReplacesItsInputOnlyWhenAllowed`. It writes a page with a comment in it and runs once with Overwrite off. `Convert()` must fail and the bytes must match exactly. Then it ticks Overwrite and converts again, which must succeed with "<p>Hello" still in the file. I also want the output to land as a new file of that name rather than be written into the open input. So I `stat` the path before and after and expect different inode numbers. That catches a truncate-then-write that could lose the text it is reading. It needs `<sys/stat.h>` in the test file.